Reading a large file to compute its MD4 hash, new signature and delta in one pass is slower than it needs to be. The same holds for rebuilding a file from a patch while also hashing and signing it. Each piece is read, handed to every handler in turn, and only then is the next piece read, so disk and CPU never overlap and the three computations run one after another. The wanted result is a faster pass on multi-piece inputs that still produces byte-identical hashes, signatures and deltas.

Right now FileReader::update calls copy, delta, signature and MD4 one by one for each piece, and wait() follows right after. SimpleFileReader::readFile reads a single buffer, updates and waits, then reads again. DeltaFileReader::flushOutput does the same for each full work buffer. The delta, signature and MD4 handlers don't depend on each other, so each can run on its own helper thread. The next piece can also be read while they work. That needs two buffers, because the bytes given to update must stay untouched until wait() returns. In readFile I read the first piece before the loop, swap buffers after update, read the next piece, then wait. In the patch reader I keep a spare buffer and an in-flight flag, and flushOutput(last) waits for the earlier piece before it submits the current one. On the last flush it also waits for the final piece.

The copy handler stays inline because it writes to the output in order. Small pieces below a threshold run in place, since a thread would cost more than it saves there. end() must collect lanes first, because a failed update can leave work in flight that nobody waited for. The lanes are declared after the handlers so they are destroyed first.

The test needs an input of several pieces with edits near the piece boundaries. The combined pass should give the same MD4 as rs_md4, the same delta as deltaInPieces, and a small delta. Patching should rebuild the file with a matching hash and an identical signature. The large-copy test should also check the MD4.